The link needs to know whether the current thread is one of its three worker threads. When the last controller is removed inside a listener callback running on a worker, stopping the link must not wait for that same thread. Today nothing can tell which case applies.

LinkWorkers starts its three workers through MakeThread. Each one names itself with pthread_setname_np, enters the link's context through ContextScope, and then waits at the gate. Nothing records that the thread belongs to the pool. That is now a gap, because LinkController's remove path can run inside a callback on a worker. From there it may end the run with EndRun, and Join is then left to another thread, since a worker cannot Join and wait on itself. The controller needs a cheap check to make that choice.

I'll add a thread_local flag in the anonymous namespace. It is set in the lambda in MakeThread right after the thread names itself, before the gate, and read through a static OnWorkerThread. A thread_local costs no lock and cannot go stale. Comparing thread ids against the stored std::thread objects would need those objects, which only the start/stop thread should touch. The flag is never cleared, which is fine because the thread ends with the lambda. A test should remove the last controller from inside a callback and check that the link stops without hanging.